Every server-loss test fixture repeats the same setup steps: the base SetUp, an early return when skipped, then seeding the test database. The department-register fixtures also each copy the same three department rows. Collapse this duplication so seeding lives in one place and shared fixture data cannot drift apart.

Right now each LostServerTest subclass's SetUp calls LostServerTest::SetUp(), checks IsSkipped() and returns, then runs a script on dm().ADOConnectionHrms. Some fixtures use executeScript and the human-detail one uses execute with a single statement. DeptRegisterServerLoss and RegisterWriteServerLoss also each inline the same three sthrDept inserts ahead of their parameter's rows. I'll add one helper on LostServerTest, setUpWith(script), shaped like the existing setUpAsAdmin. It runs the base SetUp, returns false when skipped, and otherwise runs the script with executeScript and returns true. Fixtures that build a window afterwards bail out on false. Fixtures that only seed data can ignore the result.

I'll move the shared department inserts into a register_departments.h header as RegisterDepartments. Both register fixtures then prepend it to GetParam().rows. The constant has to end with ";" so the concatenated script still splits correctly. The human-detail statement moves from execute to executeScript; as one statement with no trailing ";" it should probably still run, which is worth a look. The existing tests should pass unchanged, still skipped without a server and still seeding the same rows.